resultGet's output struct for a column of plain scalars is put together from separately made arrays, which costs extra work per column. It should be built directly as one output of its own, with the same three fields and contents, on both MATLAB and Octave.

Today ColumnParts makes the value, valueIsNull and rowIsNull arrays separately, each through createColumnArray. columnStruct then joins them with createFieldStruct. On Octave that means wrapping each array and unwrapping it again. The shared header now declares a host call that builds the whole struct and hands back pointers to the elements of its three fields. So this MX-host file needs its own version too, or it will not link. On Octave the two flag fields can share one array, so valueNulls and rowNulls come back equal. Here I make the struct with mxCreateStructMatrix and give each field its own array from createColumnArray: the values in classId, and two separate logical columns for the flags. A single array set into two fields would probably be owned twice, so I avoid sharing it.

The contract says callers write every flag to both pointers. The two distinct buffers on this host therefore end up identical, just as the shared one does on Octave. A test should check that a numeric column with NULLs returns the same struct as before. For scalar columns, valueIsNull should equal rowIsNull. A zero-row result should still give empty columns. Cell-valued columns should still take the older path.